Pressing Escape while a bottom sheet is open, such as the time wheel sheet that opens when picking a time from the history screen, should close the sheet first and leave the current screen in place, just as it already does for an open dialog. Today only the dialog case is covered by the test. Closing the sheet matters because otherwise Escape could step a screen back while the user is still interacting with the sheet.

The existing test escapeClosesTheDialogThenStepsBack opens a dialog on the history screen and presses Escape. It waits until the dialog is gone or invisible, then until the stack is no longer busy, and checks that the depth is still 3 and the current page is still history. After that, each Escape press steps one screen back. Sheets are not covered. A sheet opened through Dialogs.pickTime may or may not be handled by the same Escape path, and I need to check the shortcut code to see whether it recognises open sheets and not only dialogs. If it doesn't, the Escape handling needs to change along with the test.

In the test, I open the sheet with test::evaluate on history, calling Dialogs.pickTime(page, {hour: 8, minute: 30}). Then I find it among history's children: a class name starting with "TimeWheelSheet" with opened set to true. I match on the prefix because QML types get suffixed class names. I hold the sheet in a QPointer, since it may be destroyed when it closes. After Escape, I accept either a deleted sheet or one that is not visible, then repeat the same not-busy, depth 3 and current-page checks used for the dialog. I place this step between the dialog step and the step-back steps, so the later steps still start from the same state, and I update the comment to mention sheets.